Several reply problems need fixing. On two-wire RS-485 adapters that echo every frame, replies arrive behind a copy of our own request, so the monitor and decoder see the wrong bytes. Clicking the same read twice quickly leaves the answer undecoded, though any answer would do. A write that fails, for example because the adapter was unplugged, still counts as owing an answer, and the technician is told nothing. Each case should show and decode the module's real answer, or report the failure.

Today SendCommand calls oComm_.SendData and bumps unanswered_ whether or not the frame went out. ProcessReply then decodes only while unanswered_ is at most one, and it takes the raw fetched burst as the reply. SendData now returns whether the whole frame was written, and it closes the port if the device has gone. So I route the write through a SendFrame helper that returns false without counting anything owed. If the port is closed by then, it shows the same "串口未打开!" message, now in a static TellPortClosed shared with the closed-port path. NoteOwed then keeps the count and remembers lastSent_.

For repeats I track sameFrameOwed_. It is true when nothing was owed before, and it stays true while every new frame equals the previous one. With that, identical reads let the burst answer the latest, while mixed requests stay undecoded. For echo I strip the frame with WithoutEcho(burst, lastSent_) before the monitor and decoder. That helper drops a leading exact copy only when what follows is a whole CRC-valid frame of at least kMinFrameBytes, so a single-register write's identical answer is kept. Tests should cover repeated and mixed requests, a failed write, an echoed reply, and a lone copy.